The calculator lets the user keep typing into a result shown in exponent form. A point after "1E-06" gives "1E-06.", which is no number. A digit typed after recalling such a value with MR lands in its exponent, so "1E-06" becomes "1E-065". An exponent form should refuse both keys.

At present `Calculator::digit` turns a digit away only when `entryText_` is "0" and the digit is 0, or when the text has reached `displayWidth`. `point` turns a point away only when the text already holds one. "1E-06" is short and has no point, so both keys simply append to it. The cleanest cure is to check the entry text itself: if it contains 'E', both `digit` and `point` return early. Keeping a separate "this came from a result" flag would have to be set and cleared on every path, MR included, and it would still leave an exponent-form entry typeable.

In the key-sequence test I want two cases. First, "1 / 1000000 = ." should leave the display at "1E-06" with no fault. Second, after storing that result with M and pressing +, the sequence MR, then 5, then = should still yield "2E-06". That shows the 5 was dropped rather than pushed into the exponent. The expected display strings for these cases will need checking against how the test's recorded display sequence is built.